Real hand histories from the rooms are not read faithfully, and the importer refuses some of them. Still to be checked or put right:

- PHH files that use TOML's other string forms.
- A big blind who is all in for less.
- Hands run twice, or with no "Uncalled bet" line.
- Amounts written with thousands commas.
- Cash-outs.
- Dead and entering blinds, which are refused today.

What each player won or lost over a file should match what the file says, and the game should record its currency. A file in an unknown format should be refused with a clear message that names its first real line.

Today the import tests check chip totals and refusals, but nothing checks what each player actually ends up with across a file. That is what a tracker cares about, and it is where real files break. I want a parameterised suite over short texts, each with the shape of a real hand. Each case imports the text, requires no skipped hands, and sums won minus invested plus chipsAdded for every seat in the hand, by name. That sum must equal the expected map, and each game's moneyUnit must match as well. The chipsAdded term matters for a cash-out: the room pays the player from outside the pot. In that case a ends at −430 cents and b at +950, and the game's unit is "$".

The reader needs several things to hold. An all-in big blind of 15 against a 10/20 game still leaves the others owing a full 20, so there is a main pot of 45 and a side pot of 10. A hand run twice with one pot to each runout nets both players to zero. When no "Uncalled bet" line appears, the uncalled 1,480 must still go back to the raiser, and "1,500" must parse; the header's blinds check probably has to allow commas. For chips games the unit stays empty. For cash games it comes from the currency sign, or failing that from the code after the last space.

The PHH side needs a real TOML string reader. That means literal and basic strings, triple-quoted forms across lines, escapes including \u, trailing comments, and a bare inf for a stack.

Blinds change in behaviour. Today a blind posted after the blinds is refused with "posts a blind after the blinds were posted", because the exported PHH had no place for it. Real rooms do this routinely, though: a seat sitting out posts and is folded, a returning player posts small and big together, and a new player posts an entering big blind. Refusing these would throw away whole sessions. So the two refusal cases go, and a results case replaces them: a −10, b −5, c +40, d −15, e −10. How the exporter then writes these blinds still needs a look, so that written files read back. The real-file test that writes in both formats should catch it if they do not.

Refusals get sharper. The "neither" message for an unknown format should become "format not recognised", followed by the first non-blank line, quoted. Leading blank lines are skipped for this, so a foreign file starting with an empty line reports line 2. Binary input gets the same message at line 1. An unclosed string inside one hand of a multi-hand PHH file should refuse only that hand, at its line. A showdown where every hand is mucked should be refused, because the winner cannot be told from the file.

The tests should pin these down:

- each net map exactly, since the sums catch any misallocated chip;
- the unit string;
- zero skipped hands;
- the new error texts, with their line numbers;
- the count of hands still read beside a bad one.

I'll pass the case label to PrintTo and to the name generator, so failures read clearly. I'll write "??\?\?" with escapes, so the sequence of question marks is not read as a trigraph.